The test that checks batched high-pass voices against the same filters run alone exercises only well-behaved input at the normal sample rate. It also compares only the delay write position and the pan state. The lane-wise path now computes each lane's step itself, so there are two gaps. It is not checked on modulation streams that carry NaN or wildly out-of-range cutoff, resonance, gain or pan values. It is not checked at a rate so high that the longest delays must be halved to fit the lines. The test should cover both cases and compare more of each filter's state, so that any divergence from the one-filter engine, even a single bit, shows up.

Today ExpectBatchedAsAlone builds paired and alone rigs at kRate and streams smooth sinusoidal cutoff, resonance, gain and pan values. After each run it asserts only GetDelayWrite and GetPanState. The batched path is being rewritten to compute the high-pass step four lanes at a time, using its own clamps, the curve in double and a delay length that is halved when it exceeds the delay mask. Nothing in the current test reaches the clamp fallbacks for non-finite input, and nothing reaches the halving loop, which is marked unlikely and which a usable rate never hits. A mistake in either would pass unnoticed.

I give Case a rate field that defaults to kRate. The existing cases stay as they are, and I add one two-voice case at 400000. Rigs are then built with c.rate rather than the constant. A separate high-rate test would duplicate the whole comparison harness, so extending Case is cheaper. Inside the piece setup I write poison into particular pieces and lanes: a NaN cutoff in lane n % 3 at piece 4; at piece 6, lane 1's resonance is NaN or 40 depending on n's parity; at piece 7, lane 0's gain is 1e9 or NaN; at piece 8, the pan in lane n % 2 is NaN for the first two filters and -30 for the rest. Because the lanes differ between filters, the clamps are tested per lane and not only on uniform registers. Pieces that carry no poison keep checking the ordinary path. The 1e9 gain and -30 pan go through out-of-range clamping rather than the NaN fallback.

Comparing output alone could let a small state drift hide until a later piece. So I also assert equality of GetDelayRead, GetCutoffCoefficient and GetDelayFraction between each paired and lone filter. These probably need to exist as accessors on FilterMoogSI_c, and I still need to check that. Taken together they fix the truncated whole length, the fraction and fc bit for bit. That is the point of the halving and clamp checks.

One edge case matters here. An infinite length has to map to the mask before the halving loop runs, or the loop would never end. The lane code replaces any value that is not below 1e30 with the mask, and the high-rate case together with a NaN cutoff should catch a hang or a mismatch there. I also have to make sure the alone engine treats NaN the same way, so that the assertions compare like with like.